The bus simulator's fault plan cannot yet mimic two real failures. One is a module that closes the line partway through a reply, possibly before sending any bytes. The other is a reply whose route ends at the wrong module. Clients need tests for both, so the plan should be able to schedule each for the next N replies.

SimulatedFault today covers dropped replies, corrupt CRCs, truncation, extra items, stale prefix bytes, delays and split pieces. Nothing closes the connection, and nothing alters which module the reply names. I'm adding two fields to the struct, hangUpAfter (-1 means never) and misroute, and two plan calls, hangUp(replies, afterBytes = 0) and misrouteReplies(replies). This follows the pattern of extendReplies. merge and isNone also have to handle the new fields. For merge, I keep the smaller non-negative byte count and OR the misroute flags.

A hang-up after zero bytes is still an action, so answer() can no longer treat an empty reply as "nothing to do". The reply carries a hangUp flag, and the streams gain a pure virtual hangUp. The misroute has to happen before the CRC is appended, so that only the address is wrong and the checksum stays valid. Tests should cover a hang-up after 0 bytes, a hang-up after a partial reply, misroute with and without a route, and a gateway that answers for the route.